The lexer builds each token's text slowly. Every shifted symbol keeps its own string on the automaton stack. When a token is reduced, those strings are walked and concatenated into the output buffer again. For long tokens made of many one-character symbols, this means a string per symbol plus a second copy of all the text. I want each token's text to be built once, as its symbols arrive. Token texts must stay exactly as they are today, including when `keep` is set, when a shorter match is taken, and after a rollback. Debug output of the stack must also stay the same.

Today `consumed` is an `entry_stack` of `stack_entry`, each with its own `value` string. `shift` moves the symbol's text into a new entry. `reduce_token` then either moves the single entry's string out, when not keeping and the stack holds the start entry plus one symbol, or clears `out` and appends every entry's `value`, with a `push_back` fast path for one-character texts. So the per-symbol strings exist only to be joined later, and the join is repeated work on every reduction.

The code already suggests a narrower fix: keep the per-entry strings and tune the join loop, or reserve `out` first. That still leaves one string per symbol. Instead I keep the automaton stack's texts already joined, in one string held bottom to top, and each entry records only where its text ends. A shift appends the symbol's text, using the same one-character fast path. A reduction then has the whole text ready. Without `keep`, `out` swaps with the joined string and the stack is cleared, so the caller's old buffer becomes the stack's storage and no copy happens. With `keep`, `out` gets a copy and the stack stays. This needs its own stack type for `consumed`. `reversed` stays an `entry_stack`, since push-back entries are read one at a time.

Edge cases. `reset` must leave only the start entry and an empty joined text. Because the start entry's text is empty, the branch in `shorter_match` that takes "the first symbol by itself" when `size() == 2` can use the whole joined text. In that loop I copy the top entry by value rather than hold a reference, because the stack may change underneath it. The loop probably pops entries further down, so whatever pop the new type offers must also cut the joined text back to the previous entry's end. That still needs a look.

`sma_rollback` now pulls entries from `reversed` through a method on the consumed side, and the reverse move has to slice the top entry's text back out. Everything else here that iterates `consumed` changes too. `debug_stack` walks by index and prints each entry's own slice, printing NULL when that slice is empty. Because `entry_stack` no longer needs them, `begin`, `end` and `move_top` go away from it.

A test should pin down four things. First, reduced token text equals the concatenation of mixed one-character and longer symbol texts. Second, a `keep` reduction leaves the stack's text intact for the next one. Third, a non-keep reduction leaves nothing behind after the next `shift`. Fourth, shorter-match and rollback paths produce the same `*pbuffer` as before, including a rollback that restores entries with multi-character texts.